The list-file code (reading user notes back from an existing list, keeping notes for removed entries) still lives in the catch-all `mokuji::engine` namespace, even though it sits under `list_file/` next to its own headers. Its namespace should match its folder, the way the run and list-file layout code is being sorted out, so readers can tell from a name where code belongs. Behaviour must not change.

This file defines `ReadUserNotes`, `KeepRemovedNotes` and local helpers like `valueAt` and `textOf`, all inside `mokuji::engine`. They call `ignoringFailure` unqualified. That only resolves because the helper is probably reachable from `engine` today, through a using-declaration or the engine namespace itself. Once the file moves into `mokuji::list_file`, that lookup no longer holds. So each call has to be written as `automation::ignoringFailure`. Calls like `required(...)` take automation objects and will probably still be found by argument-dependent lookup, though I should confirm they compile. I'll keep the `using automation::Variant` declaration inside the anonymous namespace as it is. The closing namespace comment needs updating too.

The sibling list-file sources (layout formatting, finding the list sheet) move to `list_file` in the same pass, and the run code moves to `run`. Callers there then name `list_file::RowStore` and similar explicitly. Any declarations in the matching header for `ReadUserNotes` and `KeepRemovedNotes` must move as well. Every caller that still says `engine::` needs a look, or the link will fail on mismatched symbols. I'm not adding namespace aliases to keep old names alive, because a clean break shows every stale reference at build time. Nothing about behaviour should differ, so existing tests for note round-tripping should pass once their qualifiers are updated. Building them is the check.